Some source files do not match the project's automatic formatter style. Constructor signatures, one-line function bodies and single-line if statements are wrapped inconsistently. Running the formatter produces unrelated churn in later edits. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file the `TNewSeparatorGadget` constructor keeps its `: QWidget(parent), width_(width)` initializer list on the signature line, and `sizeHint()` is written as a single-line body returning `{width_, 16}`. The formatter's rules probably want that signature broken before the initializer list and short function bodies expanded onto their own lines. The about dialog has the opposite problems: a constructor split when it would fit on one line, and `if` statements whose bodies run long. I am going to apply the formatter's output to each file rather than change the formatter configuration, so the tool and the tree agree.

This is purely cosmetic. `setFixedWidth`, the size policy, the `{width_, 16}` hint and the painting code all stay as they are. The about dialog's `LegalCopyright` and `SpecialBuild` handling also stays the same. Any other files that drift from the style probably need the same pass. The check that matters is that the formatter, run in check mode, reports nothing for these files, and that the build still succeeds.